When a standard galaxy fails the soundness test, the failures give almost nothing to act on. The connectivity check reports only true or false, so you cannot see how many stars were reached compared with how many were expected. A link that touches an inactive star fails without naming the two stars involved. The test should report the reached count against the expected star count, and name the offending pair.

Right now `connected` walks the galaxy twice in spirit. It counts every active star into `total` and seeds a stack from the first active slot it meets. It then does a depth-first walk over `isLinked`, skipping inactive targets, and returns `total > 0 && reached == total`. `EXPECT_TRUE` on that bool prints nothing useful. I want the helper to return the number of stars reached from the first active one, and the test to compare that with `stars`, the star count the test expects. A mismatch then shows both numbers directly, and the same comparison also catches a galaxy whose active count falls short of what was asked for. The seeding loop can stop as soon as the stack has an entry. The count can be tied to the pop loop itself.

I am dropping the `active` filter during the walk. It is covered by the assertion just before it in the test, which already requires every linked pair to be active and symmetric. So following raw links cannot pull in an inactive slot without that assertion failing first. I am folding that assertion into one `ASSERT_TRUE` that streams `i` and `j`, so the failing pair is named. One edge case: with no active star the helper returns 0, and the test fails unless `stars` is also 0, which matches the old `total > 0` guard in practice. The remaining checks further down stay as they are.